A WAVE file whose data ends in a partial frame is read wrongly. The leftover bytes after the last whole frame can be taken as the start of another chunk. Those bytes should simply be dropped: they are neither samples nor chunks. This matters because chunk counts and parsing should not depend on trailing junk.

When `TWaveReader::ReadChunk` meets the data chunk, it builds a `TDataChunk` and calls `Read()`. It then returns on the premise that the samples run to the end of the file. But `Read()` probably consumes only whole frames. Any bytes of a last partial frame stay unread at the stream position, and whatever drives the chunk loop next can read them as a chunk header. If those bytes happen to spell a code like "LIST", a bogus chunk may be picked up or parsing may fail. I could teach `TDataChunk::Read` to swallow the remainder, or make the loop refuse a header that doesn't fit. Since the data is defined to run to the end of the file anyway, the simplest fix is to seek the stream to `FStream->Size()` right after the data is read. Nothing past the data is then ever parsed. Separately, `AppendSilence` should stop setting `FRead`. Whether anything relies on that flag after appending silence still needs a look.

The test should use 4 channels of 32 bits, so frames are 16 bytes. It writes 3 whole frames followed by 5 bytes beginning with "LIST". It should pin that `SampleCount()` is 3 and that the last byte of channel 3, at index 11, holds the frame value. It should also check that `Count()` is 0, so the trailing bytes produce no chunk.